The startup test for the About window fails whenever the version string or the window title changes, even though neither is what the test is about. It should stop checking these two literal strings. It should still confirm that About opens exactly once, shows an empty Bible label for a database that names no Bible, and opens the mail and web links.

Right now toldOnceBesideTheWindows opens the About window through the Users/MenuAbout action and checks several things. It checks that there is exactly one frmAbout among the top-level widgets. It checks that lblVersion reads "Version 1.0.0", that lblBible is empty, and that the window title is "About Versekeep". Then it clicks the mailaddy and webaddy labels and compares the URLs the desktop stub was asked to open. The version and title checks pin literal text that comes from release or branding details, so any bump or rename breaks this test for reasons unrelated to startup behaviour.

I'm dropping just those two comparisons rather than building the expected strings from some application constant. Deriving them would only repeat the production code inside the test. I keep the single-instance check, the empty lblBible check and the link clicks, because they are the behaviour under test. The passage-store test data is probably being trimmed in the same pass, but that is separate.